The download-finishing logic cannot be tested without a running GTK engine and WebKit objects. That covers placing a file into its reservation, asking the handler again when the name is taken, spotting truncated bodies, and deciding whether a response downloads. It should work on plain values so it can be unit-tested.

Right now `DownloadState` is defined in this window header, next to the `GtkEngine` forward declaration and `WebviewWindow`. `place` and `settle` take a `GtkEngine&` and a `WindowHost*`, and `place` reaches into `engine.guarded`, `engine.stopping()` and `host->download_starting` directly. Any test of the staging and reservation rules would therefore need a whole engine. I want the download bookkeeping to have no GTK dependency. So `DownloadState` moves out of this header into one the logic and its tests can include alone. `settle` will receive a plain "ask again" callable, and the GTK side builds it from the engine and host. The host pointer can stay a field of the struct.

Anything that uses `DownloadState` through this header now has to include the new one, and I still need to check those includes. The behaviour must not change. A stopping engine or a missing handler yields no new path, so placement fails. Abandoned downloads pass no callable and are never re-asked. Tests should pin down several cases: a taken destination with a callback returning nothing fails and cleans up the reservation, a null callback, `completed` being false, and a second `settle` being a no-op.